The CDDBP client source mixes layouts. A few trivial member functions (SendHello, ListCategories, WriteEntry) sit entirely on one line, and one statement in ReadEntry is wrapped across two lines. This doesn't match how the rest of the file is laid out. It makes diffs noisy and reviews inconsistent. Bring these spots in line with the project's formatting conventions without changing any behaviour, so the file reads uniformly.

SendHello returns true, ListCategories returns the parsed reply of a "cddb lscat" request, and WriteEntry returns false. Each has its body squeezed onto the declaration line. Every other function around them, such as SetProtoLevel and SubmitEntry, opens its brace and then puts statements on their own lines. Meanwhile the declaration of lines in ReadEntry, built from SplitReplyLines over DecodeServerText of the body after the status line, breaks after the equals sign. This is probably a leftover from an older, narrower column limit, because the current style seems to allow the whole expression on one line.

I want to expand the three short functions into the normal multi-line form and join the wrapped declaration into one line. I could add a formatter directive that allows short functions on a single line. But that would spread the mixed style instead of removing it. Matching the layout the surrounding code already uses is the smaller choice. Whatever formatter configuration the project uses still needs a look, so that rerunning it won't undo these edits. Other files may have the same drift and could get the same treatment.

None of this touches logic. The return values, the request words, the carriage-return and newline skipping, and the stop at the "." line all stay as they are. Existing tests for the hello, category listing, entry reading and the refused write should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed.